Two of our MDI main windows each build the left-hand navigation panel by hand, using the same sequence. Each one creates a fixed, title-less dock, builds the navigation bar inside it, docks it on the left and sizes it to the panel width. The only real difference is the dock's object name. Keeping two copies in step is error-prone. Both windows should get the same panel from one shared piece of framework code, and look and behave exactly as they do today.

In this window, FormCreate calls a private buildNavigationBar. That method makes a QDockWidget named "Panel_Main" with no dock features and an empty title-bar widget. It calls framework::BuildNavigationBar with kNavGroups and kNavItems, sets the result as the dock's widget, docks it on the left, and calls resizeDocks to kPanelWidth. Last, it applies platform::DockSeparatorStyle with kSizeBar. The other main window repeats the same dock code inline under the name "SPanel_Main", without the separator style. I am moving the shared part into a framework helper, AddNavigationDock. It takes the window, the object name, the width, and the groups and items, and returns the bar so Bar_Main can be assigned. The object name stays a parameter because the two windows use different names, and anything that finds the dock by name or restores state by it has to keep working. The separator styling is specific to this window, so I keep it here as a separate call right after the dock is added, rather than pushing it into the helper, which would change the other window.

With that in place, buildNavigationBar goes away, along with the QDockWidget include in both files. I still need to remove its declaration from this window's header. A test should check that each window ends up with exactly one left dock under its expected object name. That dock should have no features and an empty title widget, should hold Bar_Main as its widget, and should get kPanelWidth as its requested width.